The song plan can only report the control-bar decision at a single instant. Code that places material over a span needs to know whether a SPACE break texture sounds anywhere in a half-open time range, so it can avoid clashing with the break. This query should exist, with its boundary behaviour pinned down by tests.

Today `SongPlan` offers `controlBarDecisionAt (t)`, which answers for one time point. To ask about a span, a caller would have to sample points or walk `barDecisions` itself. Sampling can miss a break bar that starts or ends between samples. So I am giving the plan a range query that scans the bar decisions and reports true as soon as a decision has `addBreak` set and its window overlaps [start, end), using the existing `rangesOverlap` on a `TimeRange`. Using the shared overlap helper keeps the half-open convention the same as the rest of the plan code.

The test should build two adjacent bars: a released bar over [0, 4'000'000) with no break, and a break bar over [4'000'000, 8'000'000). It should pin down several cases. The released bar alone gives false. A range ending exactly at 4'000'000 only touches the break, so it gives false. One microsecond past either edge gives true. A range starting at 8'000'000 gives false. A zero-width range at 5'000'000, inside the break, gives true. That last case depends on how `rangesOverlap` treats empty ranges, so I should check the helper agrees.